Showing a record and switching a window's buttons between captions after each save (Add/Save, Edit/Cancel) is slow. Every button relays out its wrapped caption from scratch, even when it has made the same layout moments before. The wanted outcome is that flipping between captions seen recently costs almost nothing, with buttons looking exactly as they do now.

Today VellButton::relayout calls Vell::MakeLayout on every call. It passes the button type, width, height, caption, font, normal picture size and picture position, and it stores the result in m_layout. Measuring the wrapped caption text is probably the costly part. A window that toggles captions back and forth pays that cost again for a layout it built only a moment earlier. I'll keep a small ring of the last four layouts made, each stored with every input that went into it. Before building a layout, I'll look for an entry whose inputs all match and reuse its layout. Otherwise I build the layout and overwrite the oldest slot. The font has to be part of the match, and so does the picture size: a changed font or picture must never hand back a stale layout. An empty slot starts with style -1, so it should never match a real button type. A single remembered layout would not help, because the captions alternate.

The same slowness shows up in TextBox::setText and setBackColor, which re-lay out or re-resolve palettes even when nothing has changed. Those need a same-value check as well. A test should confirm that a button switching captions and back ends up with the same layout as a freshly made one.